When music starts with a fade-in and a start offset, the fade still begins at zero, as if the music had just started. The fade-in should instead begin part-way through its course, by as many whole frames as the offset covers. That way music entering mid-fade sounds continuous.

Right now CSnTransition measures progress only as the current frame minus m_firstFrame, over m_duration. CSnMusicContext::Play calls Fade for a PlayFadeIn with fade.timeMs, and fade.offset never reaches the transition, so nothing can start it late. I'll keep a per-transition count, m_advance, of frames treated as already passed, and fold it into both the done test and the progress in Update. I prefer this to backdating m_firstFrame, because subtracting from an unsigned frame near the engine's first frame could wrap. The count is clamped between zero and m_duration. It gets zeroed in Reset, Init and both Retarget paths, and the same-kind Retarget subtracts it when working out the remaining time.

Play converts the offset into whole frames with SamplesPerFrame, so a partial frame is dropped. A negative offset clamps to the fade's beginning, and a huge offset completes it at once. The test should check a linear fade's gain after one frame for each case: zero offset, ten frames, ten frames plus almost one more, a negative offset, and an offset far past the end.